The recorder currently encodes and writes each chunk of PCM on the capture thread, holding the same lock that start and stop use. When the disk or the AAC encoder is slow, the capture thread waits, and the live audio stream stalls. Stopping also starts a fresh thread for every file. I want capture never to wait on the recorder. Encoding and writing should happen off the capture path, with a bounded amount of buffered audio. If that buffer fills, the recording should lose audio and log it once, not hold up capture. Completions must still arrive exactly once.

Today one mutex, m_lock, covers everything: the Encoder, the output path, the sample offset and the recording flags. appendPCMData takes that lock and hands the chunk to the encoder right there on the capture thread, so every AAC frame and every fragment flush runs inside the capture callback. stopRecording moves the encoder into finishInBackground. That starts a new std::thread, which is kept in a list of Finisher entries with an atomic done flag, under a second lock. The destructor joins whatever is still in that list. The design works, but a stalled write blocks capture, and long sessions with many stops create a thread per file.

I want one long-lived worker per service, started in the constructor and fed through a queue. The capture thread only copies the chunk into a Job and returns, which keeps audio capture independent of disk latency. I considered keeping the per-stop finisher threads and adding a second thread only for appends. Two consumers of one encoder would need their own ordering, though. A single worker that handles both data jobs and a finish job in sequence gets the order for free: a finish job for a file runs after all of that file's audio. Each Job carries a shared_ptr to its Recording, so a new recording can start while the old one is still draining. The old Recording keeps its own encoder, path, written frame count and hasLoggedDrop flag.

The queue is bounded in frames, not bytes. The default is ten seconds of 16 kHz input, and the constructor takes a different limit so tests can make it tiny. When a chunk would push the queued frames past the limit, I drop it. The first drop in each recording is logged, and later drops are silent. sampleOffset then counts only frames actually accepted, and its comment should say so. To keep wake-ups rare, the worker is notified only once about half a second of audio has queued, or when a finish arrives. m_isWorkerAwake tracks whether a notify is needed, and wakeWorker handles it under the lock. stopRecording still calls its completion synchronously when nothing is recording. Otherwise the completion now runs on the worker thread instead of a thread of its own, and the header comment must say that. The destructor stops any recording, sets m_isStopping, notifies the worker and joins it. The worker has to drain pending finish jobs before it exits, so no completion is lost. A completion that destroys the recorder would deadlock the join, which the existing warning already forbids.

In the implementation, startRecording must not hold m_lock while it opens the encoder. It checks isRecording first, builds the Recording, and then publishes it under the lock. While I am there, the encoder setup can be made cheaper for speech, with a cutoff at half the input rate and TNS off, so the worker keeps up more easily.

Tests should cover these cases. Appending with a tiny queue limit and a blocked or slow worker drops audio rather than blocking, and sampleOffset excludes the dropped frames. Each stop's completion fires exactly once, with a playable file. A restart right after a stop writes to a separate file. Destroying the service with audio still queued finishes the file and calls the completion.